When a TGIFList item is accessed with an index outside the list's range, the caller gets a standard library out-of-range exception instead of the library's own list error. Out-of-range access should raise EListError with a clear "list index out of bounds" message. That way callers can catch list failures the same way as elsewhere in the library.

Today ItemAt is defined inline in the header and goes straight to items_.at after casting the int index to std::size_t. A bad index therefore throws std::out_of_range. A negative index becomes a huge unsigned value and fails the same way. None of this matches the library's EListError convention. I am moving ItemAt into the source file and adding a private CheckIndex helper. The helper raises EListError when the index is below 0 or at least ItemCount(). A single check means ItemAt and DeleteAt, and probably any other index-taking members, report errors identically. I would rather do that than wrap each call in its own try/catch.

The message goes into the resource strings as ListIndexOutOfBounds, "List index out of bounds (%s)", with the index filled into %s. The DeleteAt implementation still needs a look so that it calls CheckIndex before touching items_. Tests should pin down several cases. Index -1 and index ItemCount() both raise EListError. On an empty list, index 0 raises. Indices 0 and ItemCount() - 1 still work. A failed DeleteAt leaves the list unchanged.